The match rules chosen in the options menu are forgotten between sessions. These are how the deciding set ends, the killer point and timed points. Only the older options are saved and read back. These rules should be saved with the rest and restored on load. A stored deciding set should win over the one implied by the tie-break setting. A missing or unreadable value should leave the deciding set that the tie-break setting implies.

Today kStoredOptions lists five options. Each entry has a key, the text a fresh window stands for, and a reader that turns stored text into an int. Flags go through readFlag and the tie-break rule goes through readWholeNumber. I am adding three entries. KillerPoint and OraDeiPunti are plain flags that default to "False" and reuse readFlag. SetDecisivo is stored as a code, so it needs its own reader, readDecidingSet. That reader trims the text, asks decidingSetFromCode from scoring/Rules.h for the value, and returns it as an int. The header comment says that int is its place in kDecidingSets, which is probably how the enum values line up, but I should check.

The missing text for SetDecisivo is deliberately "" rather than a default code. A fresh window has no stored deciding set, and the tie-break rule already implies one, so an empty value should fail to read and change nothing. Position in the table matters too. SetDecisivo comes after TieBreakWhen, so a stored deciding set overrides the rule's and moves its mark.

The StoredOption enum, the extern array size, the form's apply and stored functions and the flag menu table all need to change with this. Tests should pin down several cases: codes such as "tb10" and "mtb10", truthy flag spellings, an unknown code like "tb9" falling back to the rule's own deciding set, and settings with no such keys at all.